Removed styles reach only some of a user's computers. When a sync socket opens, the catch-up sends the removals made since the last connection by anyone, and then forgets them. A second computer connecting later, or one that drops a live message, never learns those styles were removed and keeps the fonts. Each signed-in computer should be caught up on its own. A removal should be kept until every one of the user's computers has confirmed it.

Right now `catchUp` looks up the user's state and pairs the full style set with `takeRemovedSinceConnection`. That call hands over the pending removals and clears them. So whichever socket opens first for an email takes the removals, and every other computer misses them. Live changes go out through `m_sockets.sendText` as plain text with no number, so nothing can tell whether a client read them. The fix is to track clients per sign-in and number each style change. `catchUp` then takes the client id and asks `Accounts::catchUp` for the whole set plus that client's unacknowledged removals and the newest change number. It returns a `SyncFrame` that carries the text and the number. `change` sends through `sendChange` with `change->number`. A new `acknowledge` passes the client's confirmed number to `Accounts`.

The session sends the number as a ping after each frame and reads it back from the pong. This way no new message type is needed. Keep-alive pongs carry no number and must be ignored. An empty catch-up still sends nothing, and an unknown user gets nothing. `catchUp` can be const now because it no longer consumes state. Tests should check that two clients of one user both get a removal on catch-up. A removal should be dropped only after both acknowledge it. A client that acknowledges an older number should still get it.